The two built-in workspace profiles, the default one and the one for "test_user_1", each carry their own verbatim copy of the same score-based allocation settings (exponents, weights, rebalance days, risk-free score, softmax temperature, top-N and universe mode). Editing one and forgetting the other silently makes the profiles disagree. These shared settings should be written once and appear in both profiles. Each profile must still come out as exactly the same text as today, and both must remain compile-time string views under their current names.

Right now `DEFAULT_CONTEXT_PROFILE` and `TEST_CONTEXT_PROFILE` are each one large raw string literal holding a complete JSON document. Inside each `quorl_parameters` object, the lines after `assets` are character-for-character identical, from `denominator_exponents` through `"universe_mode": "fixed"`, including the four-space indentation. The two documents differ in other ways. The default profile indents its top level by two spaces and the test profile does not, so the closing brace after that block reads `  },` in one and `},` in the other. The `assets` lines also differ.

The duplication exists only because each profile is a single literal, so the only way to share part of it today is to paste it. I want to split each profile into a head that ends just after its own `assets` line, a shared settings piece, and a tail that begins with its own closing brace. Then I join the three pieces back together at compile time.

The join has to keep the public constants as `constexpr std::string_view`, since callers probably depend on that. Building a `std::string` at startup would change the type and add static initialisation. A macro holding the shared literal would work through adjacent-literal concatenation, but it adds a macro to a header that has none. I'll use a small class template instead, parameterised on references to the `string_view` pieces. It copies them into a `std::array<char, N>` sized by a fold over their sizes and exposes a `string_view` over that array. The pieces are `inline constexpr` at namespace scope, so they have static storage and can bind to reference template parameters. `std::copy` in a constant expression needs C++20, and I should check the project's language standard. I'll put the pieces and the helper in a nested namespace so they don't clutter `velmora`, and keep the two public names and their comments where they are.

Byte-exactness is the main risk. Each head's raw string has to end with the newline after `assets`. The shared piece has to start directly with its indentation, with no leading newline, and end with a newline after `fixed`. Each tail has to open with the profile's own brace indentation. One real behavioural difference is that the old views pointed into literals that happened to be null-terminated. The joined array has exactly the summed length and no terminator. Any caller passing `.data()` to something expecting a C string would read past the end, so I need to search the callers for that.

The test profile's `ssot` hash and entry count sit in the tail and are untouched. Whatever computes or checks them should still see the same text, though that is worth a look if a hash is computed over the whole profile.

The test I want compares each joined constant to the full expected text written out literally. That catches any stray or missing newline or space at the seams. It should also check that both constants still parse as JSON, and that the `quorl_parameters` fields other than `assets` are equal between the two profiles. A `static_assert` on size or a constant-evaluated use would confirm the values are still usable at compile time.